In the corpus playback test, the check that the type-2 MIDI file reports a format error sits as a single-line `if` with the expectation on the same line. Rewrite it as a braced block so it matches the rest of the file's style and stays unambiguous when more is added.

In CorpusSongsPlayOrReportTheirErrors, for each corpus entry the test scans the handle. When the filename is test-2-tracks-type-2.mid, it expects scan.error to equal protocol::kErrFormat. Right now that condition and the EXPECT_EQ share one unbraced line. EXPECT_EQ is a gtest macro that expands to a single statement, built so that it stays correct under an unbraced if. Leaving the if unbraced is still fragile, because anyone adding a second statement under the condition could easily get it wrong. The next check in the same loop, the scan.error test that guards seek and play, already uses braces, so this one is out of step.

I'm going to wrap the expectation in braces and leave the condition and the expected value as they are. Behavior stays the same. The type-2 file must still report kErrFormat, and every other file still flows through the same later checks. No other code needs to change. The test itself acts as the check, so it should pass exactly as it does now.